When a picture capture fails, the log always says the frame could not be encoded as JPEG. That is misleading when the camera has not delivered any frame yet. The status line should say which case it is, so people do not chase an encoding problem that does not exist.

Today CaptureToBuffer asks m_source to grab a frame and then takes currentJpeg at app().JpegQuality. When the result is empty it keeps the slot's previous picture. If m_exportFailing is not already set, it logs a single line blaming the JPEG encoding. Then it sets m_exportFailing and slot to -1. An empty byte array has two causes: there was no source, or no image reached the source, so nothing was encoded; or an image existed and encoding failed. Only the second case fits the current message.

I'll keep the once-per-failure-run behaviour and pick the text at logging time. If m_source exists and currentImage() is not null, encoding really failed. Otherwise, including when m_source is null, the message says no frame came from the camera. This needs no change to currentJpeg's return type. A test should check both messages, the null-source case, and that only one line is logged while failures continue.